When a run straightens a curve but leaves its anchors where they were, give or take rounding, the written file still moves those anchors. An anchor counts as unmoved only if its direction points are unmoved too, so such anchors get back-converted coordinates instead of the user's own. Also, anchors that drifted together by the same rounding offset can fail to go back, because each is judged alone. Unmoved anchors should keep the user's values, and the file should still show what the run did.

Today `UserSubpath` sets `keep[j]` only when the anchor and both direction points (`in`, `out`) are within rounding. It then calls `KeepAnchors` with a plain `slack`. That mixes two questions. Whether an anchor can go back should depend on the anchor alone. Whether the whole subpath can stand as read depends on the direction points as well: if the run straightened a curve, the as-read subpath must not be restored byte for byte. So I am moving the direction test into a separate `directions` flag. `slack` becomes `std::optional<double>`, and nullopt means the as-read shortcut is off. I prefer this to adding a separate bool parameter, because slack only matters for that shortcut. The caller must also require `directions` before it returns `was`. When it writes each segment, a direction point should come from the user's data only if its anchor is kept and that point is itself within rounding. Otherwise it goes through `BackToUser`. The case where it has the same bits as the anchor still follows the anchor.

Inside `KeepAnchors`, the per-anchor fallback goes back in order, one anchor at a time. That rejects adjacent anchors that shifted as one: moving either alone tilts the segment between them, while moving both keeps its angle. So I try a run of such anchors together first, and fall back to going one by one. A test should pin down several cases. A straightened curve with anchors within rounding should keep the user's anchors and write the run's direction points. An untouched subpath should still come back byte for byte. Two neighbours offset equally should both be restored.